On printed postcards, the sender's block (name and address) floats well above the sender's postal code, tens of millimetres too high on both Type1 and Type2 layouts. It should sit just above its code, about 2 mm clear, so the card reads as one unit. A long sender block should not be pushed up past where the template puts it.

Today the sender's texts, Memo9, Memo10, Memo11, Memo18, Memo16 and Memo17, keep the template's Top positions. The code box Memo25 sits on each layout's own row, kSenderRow plus senderDown. So when the sender's block is short, its ink ends far above the code. I want to measure where the block's glyph ink actually ends on the laid-out page. Then I move the whole block down by the difference, so its lowest ink lands 2 mm above the code top. I shift it only downward, never up, so a long block stays where the template puts it. If there is no ink at all, I leave it alone. The sender is the same on every card, so I seat it once per run, not for every card.

Moving the sender boxes changes which Memos differ between layouts. Memo9, Memo11, Memo16 and Memo18 join the list that the composition test expects. A new ink test should cover both layouts with one recipient. It checks that the gap from the block's lowest glyph ink to Memo25's clip top is 2.0 mm, within 0.3. It also checks that the ink still stays inside its boxes.